Two problems in the schema number formatting and validation. First, when a number string fails to parse as a double, or parses only partway, ShortestFloat formats a zero (or the partial value) instead of the actual input. It should give the original text back unchanged. Second, enum checks do needless formatting work on every value that passes validation.

ShortestFloat calls std::from_chars and ignores what it returns. On an error such as result_out_of_range or invalid_argument, or when parsing stops before the end of the string, it goes on to format v. That is whatever from_chars left there: the initial 0, or a value taken from only a prefix. The output can then quietly disagree with the input. I check both that ec equals std::errc() and that ptr reaches the end of the view. If either check fails, I return the input string as-is. I choose that over throwing or returning an empty string because the caller probably uses the result only for display. A test should cover a trailing-garbage input, an out-of-range exponent, and a plain valid float that still gets the shortest form.

In the Validator enum branch, the loop builds DoubleQuotedValue for every enumeration entry, even when a match is found and the names are never used. I split the work into two steps. The first scan only tests Equal. The names vector and the Join happen only when nothing matched. The failure message text stays exactly the same, which a test that checks the enum error string should confirm.